When opening a saved game fails because the file is damaged, the error message currently appears over an empty or half-read board instead of the game the player had open. The player should read the message over their previous game, intact, and only after dismissing it get a fresh game of the current settings. The test for damaged files should check exactly this.

Today CDocument::OnOpenDocument reads the file into memory, calls DeleteContents, marks the document modified, and runs Serialize. On an archive error it calls DeleteContents again and then ReportError. So whatever is on screen behind the message is a cleared document, and the previous game is already gone by the time the person reads about the failure. I want the document to keep its old game for the whole read. Before clearing, it moves the game aside. On success it drops what it set aside. On failure it clears the half-read state, moves the saved game back, reports, and only then clears again. The modified flag stays set so the caller still sets up a fresh game. CCoilixDoc keeps the game in a GameState member and moves it rather than copying. The crawler and the items link into the cells, and a move keeps those cells in place, so the links stay good. The base class defaults do nothing, so documents that set nothing aside behave as before.

In the test I need a way to see the game as a save would write it, without touching the path or the modified flag. A small static helper can serialize into bytes and return empty bytes for a document without a board. The damaged-file test captures the previous game's bytes first. Inside the error reporter it captures the bytes again, then checks that the reporter ran exactly once and that the captured bytes equal the previous game. The existing checks for bReplaced, the single report, and kBadFormat stay.